A selection search over a user catalogue can hang forever. If a record's right ascension is infinite or huge, the search never finishes. Records whose place is not on the sky are a broader problem: right ascension outside 0 to under 24 hours, declination outside −90 to +90 degrees, or either value NaN. Today such records are treated as ordinary objects. They get shown, tested for elevation and matched by catalogue lookups. They should be skipped quietly instead. Searches should still run past them, and a binary lookup should still be able to steer by their keys. A damaged record must never end a search or hang it.

Today GetObjectRecord and GetUserObjectRecord return only true or false. False covers three cases: the database is not open, the index is out of range, or the fetch failed. Once a record decodes, true comes back whatever its right ascension and declination hold. The searches in the selection code call these readers and then reach TestElevation. That function folds the hour angle lst − ra with while loops of 24-hour steps. With an infinite ra the loop never ends. With ra around 1e13 it runs for an absurd time, since it takes some hundreds of billions of 24-hour steps. That is the hang. More generally, a nonsensical place should not yield an object at all.

I don't want to just make the bool readers return false for a bad place. The search loops treat false as "stop": SearchUserObjects and SearchObjectDatabase break on it. The binary search in SearchCatalogueRange returns ReadFailure on it. So one damaged record would cut a whole search short. The readers need to tell three outcomes apart. So I am adding ReadObjectRecord and ReadUserObjectRecord, which return kObjectRead, kObjectDamaged or kObjectFailed. The existing bool functions become thin wrappers that return true only for kObjectRead. Callers that only want good objects keep working and now refuse damaged ones silently. The check itself goes in a public IsSkyPlace: both values must be finite, right ascension in [0, 24) and declination in [−90, 90]. The upper bound on right ascension is exclusive, since 24 h is the same as 0 h. A damaged read still fills in the whole record, including the user-catalogue name fallback, so its key fields remain usable.

The callers change as follows. Both search loops continue past a damaged record and break only on a failure. The binary search keeps comparing on a damaged record's key to pick a half. It simply never reports that record as Found. Separately, TestElevation should not depend on the loop at all. A single std::remainder(lst − ra, 24.0) brings any finite value into −12..12 in one step. An infinite or NaN input then yields NaN instead of spinning. The result for such input is meaningless, but at least it comes back at once. I need <cmath> here for std::isfinite.

On edge cases: a declination of exactly ±90 is valid, and a right ascension of exactly 24.0 is not. The placement test works on the float fields widened to double, so a NaN declination is caught by std::isfinite. Negative right ascension is rejected, not wrapped, because the file should already hold normalized values.

For tests, I'll build a user catalogue with one good object and several bad ones: +inf RA, 1e13 RA, RA 24, RA −1, NaN Dec, Dec 95. The search must finish and list only the good one. GetUserObjectRecord should give false on a damaged index while ReadUserObjectRecord gives kObjectDamaged. TestElevation should return the same answer for hour angles thousands of days apart, and return promptly for an infinite RA. A table test should cover the exact bounds of IsSkyPlace.